In the dictionary editor, typing while the entry list has focus does nothing. With more than a hundred rows, finding an entry means scrolling by hand. Typing should jump to the first row, counting from the current one, whose first column starts with the typed text, ignoring case. This should also work when the editor opens read-only.

The list is virtual (owner-data). onNotify supplies cell text from rows_ through the get-display-info notification, but it never answers LVN_ODFINDITEMW. Because the control does not hold the strings itself, it cannot match what the user types. The notification goes unanswered, so type-ahead finds nothing. I will handle LVN_ODFINDITEMW from list_ and put the result in DWLP_MSGRESULT with SetWindowLongPtrW. In a dialog procedure, returning the index directly does not work. I return 1 so the result is used, and -1 means no match.

I match only when lvfi.flags includes LVFI_STRING or LVFI_PARTIAL and psz is not null. The comparison is a case-insensitive _wcsnicmp against rows_[i][0], limited to the typed length. I check the size first so short entries are rejected. The search starts at iStart and wraps modulo the row count. iStart can be -1, so I clamp it with std::max, which needs <algorithm>. An empty list skips the loop and returns -1.

The test, in the read-only case, sends LVM_FINDITEMW with a start of -1 and "\SECT" in upper case. It then expects the found row to begin with "\sect", which checks both the case-insensitive prefix match and the start of -1.